When one setting in the ini file is stored with a type the program does not accept, reading the parameters throws, and the reports window cannot come up at all. The window should still open, keep the values read before the bad one, use defaults from that one on, and show the Polish error message once.

Today TDF_Params reads every value in the constructor through ReadParams, which throws TAppError on a value of a type the store may not hold. The archiver can live with that, but TformMain builds its params in its constructor, so one stray QPoint in the ini keeps the whole reports program from starting. I want a second constructor that takes a QString reference for the message instead of throwing. The values before the bad one keep what was read, and that value and everything after it get defaults. A private Load(store) fills each property from the store, or from its default when the store is null. ReadParams keeps throwing; I'll note that after a throw the later properties keep their earlier values.

TformMain then shows the message with a zero-delay QTimer::singleShot, so it appears after the window exists, and only once. In this file's ForeignTypeFailsReadAndKeepsLaterValues test I pin the new path down. Using the same typed store, the message names „COM port” in „Options”. ArchiveDirectory keeps its value from before the bad one. CurrentDiskNumber, FreeDiskSpace and ReportMode come back as -1, 10 and 2. The throwing form still throws. A main-window test should check that the message appears exactly once, the screens still open, and the ini is not rewritten.